Logic over values that are not integral needs a minimum strictness margin, defined in the C++ core as 1e-04 (100 times the solver's 1e-6 feasibility tolerance). The Python module exposes BIG_M_DEFAULT and BOOL_EPS but not this margin. Python code and users should be able to read it as a module attribute.

The module init already mirrors the core constants onto the Python module. It sets BIG_M_DEFAULT and BOOL_EPS as py::float_ attributes next to where it wires up itertools.product and the logger. The core header is gaining LOGIC_MARGIN, the least strictness margin for non-integral logic. The margin code probably reads its values from the module. big_m_of_form, for instance, reads BIG_M_DEFAULT through module_float, so LOGIC_MARGIN has to exist as a module attribute or those lookups will fail. I'll set it the same way as its neighbours, from tw::LOGIC_MARGIN, so there is one source of truth and no separate Python literal that could drift.

It goes right after BOOL_EPS and before the logger setup. A test should check that the module's LOGIC_MARGIN equals 1e-04 and is a float. It should also check that it is larger than BOOL_EPS. Whether any Python-side code overrides or reassigns these attributes still needs a look.